The new-code box on the "duplica analisi" form is a plain line edit that only imitates the legacy "9999;1;_" mask with a validator and a four-character limit. It should behave like a real masked box, keeping its blanks and its mask. The code it reports should be the one the user typed.

Today the UI helper header offers `edit` for plain text boxes, but no way to build a masked box. So `TDuplicaAnaF` creates `NCodice` with `ui::edit`, seeds it with four blanks, and adds `setMaxLength(4)` and a regex validator for digits or spaces. It then reads `text()` before checking for exactly four digits. That only approximates the mask. A `MaskEdit` widget exists under platform/ui, so I want a factory beside `edit`: `maskEdit(parent, name, mask, value)`. It names the widget, sets the edit mask, and then sets the value. I set the mask first so that the value is held under it.

The form then drops its validator, reads `value()`, and keeps the four-digit check. I should look at whether `setMaxLength(4)` is still needed next to the mask. I also need to forward-declare `MaskEdit` in this header and include it in the implementation. A test should pin down that a box made with blanks keeps the mask and gives back what was typed.